The slow painter that checks surface drawing pixel by pixel, built on TRefPaint, does not always agree with the real rasterizer at pixels that fall exactly on a corner. When such a pixel is at a segment end or a triangle corner, the reference works its depth and height out by floating-point interpolation. That can miss the corner's own values by a rounding step, while the rasterizer gives the corner's exact values. Exact comparisons then fail, or depth ties between neighbouring triangles resolve differently. At a corner, the reference should give that corner's own depth and height exactly.

Today TrySegment returns A's values only when the segment has no length. Otherwise it computes Along as the dot product divided by Length and interpolates depth and height. At the far end Along is exactly 1.0, but A.Depth + (B.Depth - A.Depth) * 1.0 need not equal B.Depth in doubles, and the same holds for height. TryTriangle has the same problem. It rejects pixels with any negative edge value and interpolates every other pixel with the barycentric weights scaled by 1/Area. At a corner, one weight equals Area and the product with the inverse can round away from the corner's depth. The rasterizer's FillSegment already picks the end values without dividing, so the reference drifts from it exactly at shared corners. Those are also where depth ties between adjacent triangles get decided.

I mirror that rule in the reference rather than loosening the comparison. A tolerance would hide real disagreements, and the depth test counts "at least as near" as losing, so equality matters bit for bit. In TrySegment I keep the integer Dot, and when it is 0 or equals Length I offer the matching end's Depth and height (YA or YB) directly. In TryTriangle I compute the three edge values once and still return if any is negative. If one of them equals Area, the pixel is on the corner opposite that edge. I then offer that corner's depth from R.Corners and its height from R.Results.Points, using T.Entry[0] for A and, probably, the existing EB and EC indices for B and C. I name the local edge values EdgeB and EdgeC so they do not clash with those indices. In TrySegment, NearestOfCell is now computed once per call, before the branch.

For edge cases: a point on an edge but away from its corners still interpolates, as before. Only one edge value can equal a positive Area once all are non-negative and inside, and degenerate triangles probably go to the segment path anyway; I should check that. The zero-length segment path is left alone.

A test should put triangles and segments whose corners land on pixels with depths and heights that do not round-trip through interpolation. It should check that the corner pixel carries exactly the corner's depth and height, and that the reference and the rasterizer agree bit for bit there, including ties between triangles sharing that corner.